The recursive mutex and condition wrappers misbehave in two ways. First, calling unlock from a thread that does not hold the mutex is passed straight through to the standard library, where the result is undefined. That call should simply do nothing. Second, a thread that holds the mutex more than once keeps it held while it waits on a condition. The thread that would set the flag and broadcast then cannot take the mutex, so the waiter sits until the bounded wait expires. A wait should release the mutex completely and restore the same hold count on return.

Today sysMutex_t is only a std::recursive_mutex. sysMutexUnlock unlocks it after checking only that the pointer is not null. sysCondWait calls wait_for on that mutex with the global wait limit, which releases only one level of the recursive lock; the comment above it says this outright. A caller that locked twice therefore still owns the mutex while it sleeps. A second thread doing lock, set flag, broadcast, unlock blocks on the lock. The waiter only gets out when the bounded wait times out, and then it usually loops on the predicate and waits again.

std::recursive_mutex does not say who owns it or how deep the hold is, so I need to track both. I'll store the holding thread's id in an atomic and keep a depth counter that only the owner touches. Relaxed ordering is probably enough, because a thread only ever compares the stored id against its own. A small query, sysMutexIsOwner, answers "does the calling thread hold this?", and the tests need it too. Unlock returns early when that answer is no; otherwise it decrements the depth and clears the owner when the depth reaches zero. I considered asserting on a non-owner unlock, but ignoring it matches the behaviour I want to promise and keeps callers from crashing.

For the wait, I save the depth and drop all but one level by hand. Then I clear the bookkeeping, let wait_for release the last level, and afterwards relock the extra levels and restore the depth and owner. A caller that doesn't hold the mutex at all shouldn't touch it. Instead it waits on a throwaway local std::mutex, so it just sleeps for the bounded wait. The old comment on sysCondWait has to be rewritten to describe the full release.

Tests should pin down four things. Unlocking a mutex nobody holds changes nothing, and the mutex can still be locked afterwards. A second thread sees itself as not the owner, and its unlock leaves the first thread still owning the mutex. A full unlock then clears ownership. For the condition, a worker locks twice and waits; the main thread must be able to lock, set the flag and broadcast. I'll use a 60000 ms wait limit and expect the whole exchange to finish in under 10000 ms, which shows a real wake rather than a timeout. After waking, one unlock must still leave the worker as owner, proving the depth came back as two.